When an interview has no reportable finding, asking for the HVCodes results list with an output file fails. The call reports a report-file error and leaves whatever file was already at that path untouched, so an older list can survive. The wanted behaviour is that an empty results list counts as a complete document. The call should succeed, and the target file should exist and be empty. The demographics output for the same interview should still be written with content.

CqReport::SaveReport treats an empty m_strReport as "no report". It sets VEXA_ERC_REPORT_FILE, traces the empty report and returns false. The only exception is an output type whose route is CqReportRoute::Log, because an interview log without answers is empty and still complete. The HVCodesResults list has the same property: an interview with nothing reportable yields an empty list, and that is a true answer rather than a missing report. Today the caller gets an error, and no file is written, so any stale file at the path stays as it was. I'll add a second exception next to bLog, keyed on Parameters().IsOutputType("HVCodesResults"), and also guard it with !IsOutputTypeUnwritten() so an unwritten output type is not forced to disk. I won't switch HVCodesResults to the Log route, because that would probably change more than the empty case. I'll also rewrite the comment so it names both exceptions.

The test should log on, set patient info and pre-seed results.pc2 with "an older list". It then requests HVCodesResults into that path and expects erc 0, an empty returned text, the file to exist and a size of exactly zero. That proves the old content was replaced. For the same session, HVCodesDemographics must still succeed with a non-empty file, which shows that output of the same interview is still written with content. The test works in a per-process temp folder and removes it afterwards.